Titles whose clock jumps partway through, such as multi-part or multi-cell DVD titles, come out slightly wrong. Chapter starts are taken from the disc's own playback times. Those times round to whole frames and leave out still times, so chapters can land a little off from the picture they should mark. Audio tracks also get a single delay for the whole title, so a track whose offset to the video changes at a clock jump drifts out of sync after it. Chapters should start exactly where each cell's first picture is shown, and every audio track should stay in sync in every segment.

Today `TitleClock` follows the segments of a title, maps any time stamp onto the first segment's clock through `onFirstClock`, and reports the placed segments. It keeps no record of when each cell's first picture appears, and it does not know where in an audio output one segment ends and the next begins. The muxer step therefore falls back to the disc's chapter times and one `syncMs` per track. That single value cannot follow an offset that changes at each clock jump.

For chapters, I'll record each cell's first video stamp, converted to the first clock, in `stamp()`. I take it only when the cell number changes and is above zero. Then a free function reworks `TitleFacts::chapters` from those stamps, measured from the title's first picture. It rebuilds the list of chapter-starting cells the same way the chapters were listed. If the count does not match the chapters, it leaves them alone, and a chapter with no recorded picture keeps its old start. For audio, mkvmerge takes only one sync per track, so I'll write a timestamp file of frames instead. To build it, the clock has to know, for each slot, how many bytes were written before each segment's first stamped packet. The clock counts bytes per slot and sets an anchor whenever a stamped packet arrives in a segment it has not anchored yet. It compares its stored segment count with `seen_.size()`. Out-of-range slots are ignored.

`Pass::output` will report bytes with no stamp. Stamped packets still need a look, to be sure they reach the clock with their pts; otherwise no anchors are set. `placed()` should also fold a segment whose clock runs on with no still before it into the previous one, so that pack-clock leaps alone do not create spurious segments. The muxer must move every track, and probably the chapters too, by a lead when a timed track starts before the video. Tests should pin down chapter starts on a two-segment title, anchor byte offsets and pts values, the merging of continuing segments, and that a single-segment title gets no timestamp file.